When the bench platform runs under a fuzzer, it still records every shell command, log line and trace text. Over millions of iterations this memory and file output grows without bound and slows the run. We want a mode where the bench platform keeps no record at all, so fuzzing stays fast and bounded.

Right now BenchPlatform::shell appends each command to commands_ under the mutex. When commandFile_ is set, it also writes the command there and flushes. log builds a prefixed line, trims trailing newlines and records it under the lock. trace appends text to trace_ and may echo it to stderr. A fuzz harness drives these paths constantly, so the recorded state only grows, and the file and stderr writes cost time on every call. I'll add a quiet_ flag, default false, with a setter in the header. log and trace return at the top when the flag is on, which also skips building the line and taking the lock. In shell, only the command record and the file write check the flag. The shell lookup and its answer still run, so fuzzed code sees the same results as before.

I'm choosing a single switch over separate toggles, because fuzzing wants everything off. The existing traceToStderr_ setter only stops the stderr echo, and trace_ would keep growing. Callers that never set quiet get exactly the current behaviour. A test should set quiet, call shell, log and trace, and check that commands() stays empty while shell still returns its configured answer. The fuzz harness needs to call setQuiet(true).